Calling script functions by name and resolving names at cached look-up sites costs more than it should in the interpreter. A global function called by name gets a freshly made object value as its this-value, even though a scope on the chain already stands for that object. A cached name look-up also does more work on its common, unchanged case than needed. Both paths should get cheaper while every look-up result and this-value stays the same as today.

Today, when FindCached's entry matches the site and has no more scopes than the chain, it copies entry->ref and then re-checks each recorded scope in a loop, probably copying references as it goes. In the usual case nothing has changed: every walked scope is the very object that was recorded, and its names are the same. So I add a first pass that walks from the innermost scope outward (scopes_[count_ - 1 - k]) and compares, without copying, the slot's owner with entry->objects[k], IsSelf, the dynamic kind, and NameStamp with entry->stamps[k]. If all entry->scopes match, I hand back entry->ref with kScriptOk. The first mismatch stops the pass, and the existing loop runs unchanged: a missing slot, a scope that is a member reference rather than the object itself, a non-dynamic owner, or a changed stamp. That way correctness never rests on the fast pass.

For the this-value, Call should reuse a scope that already stands for the owner. So I add ValueOf, which scans from the innermost scope outward for a slot whose owner is the object and IsSelf. It returns that borrowed handle, or empty when there is no store or no match. The caller copies the handle and falls back to NewObject otherwise. Tests should check three things. A name added to an intervening scope still shadows the cached answer, because the stamp changed. A non-dynamic scope on the chain still resolves correctly. A global function called by name sees a this equal to the global scope value.